The terminal's elapsed time and the time-left estimate reach for a process-wide clock instead of the clock the run actually uses. They should follow the run's clock, scaled when the run is, so they agree with its waits and can be driven by a controllable clock in tests.

Today `TimeLeftReporter::SetLineProgress` and `ShowTransfer` read ticks from `platform::Clock()`, and `TerminalScreen::RunStarted` and `Pace` do the same. That only matches the run's waits because `RunTerminal` emplaces a `ScopedClock` over the `ScaledClock` when a time scale is set. The dependency is hidden, and a comment on `m_runStart` is all that explains it. The `Backends` already carry the chosen clock explicitly, so the clean fix is to hand that same `IClock&` to the screen and the reporter through their constructors, store it, and read ticks from it. The `platform/backends.h` includes that existed only for `Clock()` can then go. I keep the scoped clock, since other code may still use the global. I also correct the header's wording: the estimate covers the run from the point its flash programmer is loaded, not from the backup on.

In `RunTerminal`, the clock has to exist before `TerminalScreen` is built, so I choose it first and pass the same reference to both `Backends` and the screen. The time-scale note now keys on `scaled`. Wherever `TimeLeftReporter` is constructed also needs the clock passed in; that still needs a look. I can also drop `pace.percent` from `Pace`. Elapsed time relies on unsigned tick subtraction, so it stays correct across a wrap. A test should give a fake clock, advance it by known amounts, and check that the elapsed time and the time left follow it, not wall time.